A task set to run at a fixed time is only queued if a check happens to fall in that same second. If checks are missed, it never runs, even when its schedule asks for missed runs. If it is taken and checked again in that second, it can be queued twice. Each fixed time should queue its task at most once per occurrence. A missed occurrence should be caught up when the schedule runs missed runs.

Today checkSchedules queues a fixed-time task when the schedule has fixupEnabled, the task is not already queued, and sameSecond matches m_clock.timeOfDay() against fixupTime(). The isQueued guard only stops a duplicate while the task is still in the queue. If takeDueTask removes it and another check lands in the same window, it is queued again. Nothing remembers a window that passed without a check, so runMissed has no effect on fixed times. I will move this into a private checkFixedTime and record per schedule the latest occurrence handled, through fixupHandledUntil and setFixupHandledUntil on Schedule. That side needs a look and probably new code.

The occurrence is the latest one not in the future, taken from m_clock.now(). When today's time is still ahead, I step back a day, which covers checks just after midnight. I compare in whole milliseconds because DateTime is fractional days and float equality is unreliable. An occurrence already handled returns early. Otherwise I queue when in the window or when runMissed is set. I mark it handled either way, so a skipped occurrence never fires late. queueTask already ignores tasks queued by their interval. Tests should pin several things. Two checks in one window with a take between should queue only once. A missed window should queue once with runMissed and never without it. A target just before midnight should be checked just after. The starting value of fixupHandledUntil decides whether a fresh start catches up today's past occurrence, so that also needs a look.